When duplicate photos are deleted from a pictures library, the image the group keeps is assumed to still be the picture that was compared. If that kept image was written over, deleted, or moved aside and replaced by another file after the search, deleting all the ticked copies removes the last real copy of the photo. What should happen instead: when the image left untouched no longer holds the picture, one of the ticked images that still does stays in its place, and the report says why. A group the user ticked whole should still go whole.

Today deleteImages takes only the ticked ids and passes them straight to the library's deleteImages. It knows nothing about which group each image belongs to, or whether the images left untouched still hold the picture that was compared. The file-based duplicate flow already refuses to move the last copy when the kept one has changed. The photo library flow has no matching check, so a change after the search can leave a group with no real copy.

I am adding an overload of deleteImages that also takes the groups from find. For each group it checks whether some unticked image still matches what was listed. It asks through a new library query, stillAsListed, so the test library can fake a change and the real pictures library can check the file on disk. If none of them matches, the first ticked image that does is held back: its id goes into failed and its problem reads "<filename>: последняя копия в группе одинаковых снимков". All other ids go to the library as before, and the held entries come first in failed and problems. Two kinds of group are skipped. A group ticked whole goes as the user chose, and a group with nothing ticked loses nothing. I considered handing the check to the library's own deletion instead, but the library has no notion of groups, and the view's alert already shows failed and problems, so holding ids back here fits the existing flow.

There are edge cases. A ticked image may itself have changed. Calling holds before choosing it means a changed copy can't stand in for the kept one; the file-based test pins the same rule down. The held set keeps an id from being held twice when it appears in more than one group. If no image in the group still holds the picture, nothing is held back and the ticked ones go. When the whole group is ticked and the kept file has been deleted, the library still tries it and reports "файла больше нет на месте" for it, while the others are deleted.

Other code has to change too. PhotoLibrary needs stillAsListed, and both the pictures library and the test library must implement it. The test library uses a changed set plus a check that the image still exists. The view probably has to call the new overload with its groups, and it has to keep the held image listed and still ticked.

The test in this file covers five cases with three copies of one photo: unchanged, written over, deleted, moved aside for another file, and deleted with the whole group ticked. For each it checks change.deleted, change.problems with the filename prefix, and which files still exist on disk. In the three changed cases, image 1 stays with the last-copy message and only image 2 goes.